The "pass through if valid UTF-8, otherwise repair with replacement characters" rule is written three separate times as private helpers. The report builder has its own `clean`, the channel memory flow has another `clean`, and the gates have a `clean_copy`. All three wrap the same two calls from the utf8 module. Because they are copies, one can quietly drift from the others, and any new caller has to write a fourth. The rule should live once, in the utf8 module next to `is_valid_utf8` and `lossy_utf8`. Every place that cleans text should use that one shared definition, and the behaviour must not change.

In this file, `build_report`, `conduct_report` and `feedback_material` each pass their assembled text through a file-local `clean(std::string)` in the anonymous namespace. That helper returns `s` moved out when `utf8::is_valid_utf8(s)` holds, and `utf8::lossy_utf8(s)` otherwise. The memory flow file has a byte-identical `clean`. The gates file has `clean_copy(std::string_view)`, which builds a fresh string on the valid path. Nothing is broken. The problem is three copies of one policy, and a reader has to check each one to be sure they really agree.

I'll add `valid_utf8(std::string s)` to the utf8 module, declared in its header beside `lossy_utf8` and defined right after `is_valid_utf8`. Its body is exactly the existing `clean`. It takes the string by value, so callers that move in, or pass a temporary such as the concatenated report text, keep the no-copy valid path. I'm not offering a `string_view` overload: the gates copy the text either way, so they can write `valid_utf8(std::string(text))`. One by-value signature is enough. I also decided against a `clean` name in the shared module. That word is too vague at namespace scope, and `valid_utf8` says what the caller gets back.

In this file I delete the local `clean` and call `utf8::valid_utf8` in all three return statements. In the memory flow file, `clean` goes away and its calls become `utf8::valid_utf8`: in `parse_exec_proposal`, on the incoming text, on the prompt, on the model answer, and on the dispatch outcome and error. The explanatory comment there stays above `join`. In the gates file, `clean_copy` is removed, and its comment about channel texts moves into `care_gate` so the rationale isn't lost. `exec_gate` uses the same call. I still need to grep for any other local wrappers of the same shape.

Tests should cover the new function directly. Valid input, including multibyte text like the Chinese report strings, must come back byte-for-byte unchanged. Invalid input must equal `lossy_utf8` of the same bytes, with each maximal invalid subpart becoming one U+FFFD. Empty input should stay empty. The existing report and gate tests should pass unchanged, since observable output is the same.